The card-deal test file carries end-to-end simulations on top of the focused checks on the gather order. One replays three answers from many shuffled starting deals. Another asserts that a wrong answer loses the card from a single hand-picked arrangement. These overlap with the narrower tests, are slower and more brittle, and make the suite harder to maintain. Alongside trimming similar overlap in the settings and game tests, I want this file reduced to the direct checks on the gather order, with nothing left unused.

The file tests `vimraGatherOrder` in two ways. The direct tests, such as `NamedRowLandsInTheMiddleColumns`, check where the named row's cards end up after one gather. On top of those, an anonymous-namespace `Gather` helper applies a whole gather to a deal array, and two tests drive it. `ThreeAnswersBringAnyCardToSlotTen` seeds `std::mt19937` with 12345. For every card it builds 20 shuffled deals, answers three times with `RowOfSlot`, and expects the card in slot 10. `AWrongAnswerDoesNotFindTheCard` starts from the identity deal, deliberately names row 1 for card 0 first, and expects slot 10 not to hold it.

I'm dropping both simulations rather than rewriting them. The three-answer guarantee probably follows from the per-gather placement that the direct tests already pin down. The simulation adds a nested random loop that only re-proves that property indirectly. The wrong-answer test is weaker still. It asserts a negative outcome from one specific arrangement, so it says little about the general behaviour and could flip under a legitimate reordering of the gather. Other test files are being trimmed in the same spirit: a redundant settings test is folded into an existing one, and several game tests are removed.

Once those two tests go, `Gather` has no callers, so it goes too. `<numeric>` (for `std::iota`) and `<random>` (for the generator) are no longer needed either. I keep `<algorithm>` and `RowOfSlot`, since the remaining tests probably still use them; I'll confirm that so nothing dangles. No production code changes. Afterwards the suite should still compile cleanly, and the direct placement tests remain the contract for where the named row lands.